When a scan is compared against the previously loaded one, the new/modified/deleted totals and the per-entry statuses come from separate passes over the entries. Each file is looked up in the old index and compared twice, and a first snapshot has its own counting shortcut. Because the two passes decide independently, the totals could drift from the statuses. The note on duplicate paths also claims the later entry decides comparisons, which is not what happens. The totals should come from the same decision that sets each entry's status, and the note should describe the real behaviour.

Today CompareWithLoaded works out the result counts first. If the old file index is empty, it takes newFiles as the number of distinct indexed new paths and sets changed to that. Otherwise it walks the entries that isIndexed accepts, looks each one up in oldFiles, calls SameFile, then walks the old records for deletions. A second loop then walks every entry again, repeats the oldFiles lookup and the SameFile call, and sets New, Unchanged or Modified. So each file is compared twice, and the count and the status come from two separate pieces of logic that only agree because they happen to be written the same way. SameFile is probably not free, so the repeat also costs time.

I want one loop that decides the status once, stores it on the entry, and then counts from that same value. Counting applies only when the entry is the one newFiles indexes for its path. On duplicates, every entry still gets its own status, but only the indexed one, the later one per the existing rule, adds to newFiles or modified. That matches what happens now, and the comment should say so rather than claim the later entry also governs comparisons. The deletion pass over old stays as it is, run after the main loop, and changed becomes the sum of the three counts in every case.

I would rather drop the empty-old shortcut than keep it next to the new loop. With nothing in oldFiles, every lookup misses, every file is New, each indexed file bumps newFiles, and the deletion loop adds nothing. So the general path gives the same totals without a second piece of code that can drift. Non-file entries still go through their existing early branch before any lookup. The noChanges check and the reuse of previous.summary.id when changed is zero follow unchanged.

Tests should cover a first scan with no previous files, checking that newFiles equals the number of distinct file paths and every entry is New. They should also cover duplicate paths where the two entries would compare differently, checking that each gets its own status and that only the later one counts. Finally, a mix of new, modified, unchanged and deleted files should have changed equal to the sum and noChanges set only when nothing differs.